The back log does not work. Mode 7 cannot be created by the mode factory, and clearing the back log does nothing. Lines shown in message windows never reach a store the player can scroll back through. The back log should record each message line with its colour, allow the colour of a recent line to be changed, and empty when it is cleared. Players need this to reread earlier dialogue.

At present, kModeFactory has entries for card system, select message and nothing, but none for CCommonBackLog. So GetMode(CCommonBackLog::kModeNumber) probably never returns a back-log instance, and GetBackLog, a dynamic_cast, returns null. ClearBackLog is an empty body with a comment saying mode 7 will empty its store "once it keeps one". The need has two parts: the mode has to be constructible, and the callback has to route back-log traffic to it. I'm adding the factory entry through the existing Make<T> template, so it is built like the other modes. I'm also putting AddBackLog, SetBackLogColor and a real ClearBackLog on CGameCallBack, each forwarding to AddLine, SetLineColor and ClearLog on the mode.

I'm routing through GetBackLog with a null check, rather than keeping a separate store on the callback. That way the data has one owner. If mode 7 has not been created yet, the calls are silent no-ops, which matches how GetBackLog already tolerates absence. The header needs the two new declarations, and CCommonBackLog needs those three methods, which still need checking or writing. A test should check three things. A line added with a colour is stored with that colour. SetBackLogColor with a given linesBack recolours the right earlier line. ClearBackLog empties the store. All three calls must be harmless when no back-log mode exists.